The AU sound reader ignores the encoding field in the header and always treats the sample data as signed 16-bit big-endian values. A mu-law, 8-bit linear or 32-bit float file therefore loads without complaint and plays as noise. The reader should refuse any AU file that is not 16-bit linear PCM (encoding 3), with an "Exception" that names the encoding it found, so users know to convert the file. The existing tests still expect mu-law data to load, so they must change to match.

Today the AU reader checks the magic number, the sample rate (only 44100 Hz) and the channel count (1 or 2), and raises an Exception with a hint for each. It does not look at dataSize or encoding. The header struct comments say so: the data runs to the end of the stream, and the encoding is "always read as signed 16-bit big-endian". The header-variants test makes this explicit with a case called "mu-law encoding, size 0", which expects encoding 1 to be decoded as 16-bit frames. That is wrong for every encoding except 3.

I will reject any encoding other than 3, using the same style as the other header checks. The message will be "Only support 16-bit linear PCM AU data (encoding 3), but found encoding " followed by the number. The other option is to decode mu-law and the other formats. That means extra conversion code for formats the game probably never ships, and the current messages already follow a refuse-and-explain pattern. dataSize stays unused, so the data still runs to the end of the stream.

In the tests, the mu-law case in the variants table becomes a plain "size 0" case. It keeps the default encoding and size 0 and still expects the single sample -5 to be duplicated into both channels. That shows that size is still ignored. In the failures table, I add mu-law (1), 8-bit linear (2) and 32-bit float (6). Each should raise "Exception" with the encoding message and the number, and each gets the usual 16-byte padding, so the failure comes from the header check and not from a read error. The header comment on the encoding field should also be updated to say it must be 3.